Some of the annotation tools carry names that are hard to understand. The speech-bubble shape is called a "postil" and the translucent yellow marker is called a "fluore pen". The text box class is named "CoolEdit", which says nothing about what it does. Anyone reading the drawing code, the cursor mapping or the tests has to work out what these words mean. I want every place in the code and tests to use plain names: note, highlighter, and annotation text box. Drawing, cursors and gestures must behave exactly as before.

The drawing layer uses tool identifiers in many places. kDrawPostil picks the shape built by PostilPoints: a bubble whose body fills the upper part of the frame and whose tail points back at the first corner. kDrawFluorePen picks an 8-unit stroke (kFluorePenWidth) drawn with R2_MASKPEN, and StrokeColor swaps black for kHighlightYellow for that tool. The tools still work. The problem is only the names, which say little to a reader. The editing control, CCoolEdit, which the layer hands out through EditBox, has the same issue. "Note", "highlighter" and "AnnotationTextBox" say what each thing is.

I will rename rather than add aliases. Keeping both kDrawPostil and kDrawNote would leave two names for one tool, which is the confusion I want to remove. The identifiers are probably only a numeric enum, so their values should stay the same. Stored records keep their kind numbers and the ordering still holds. This matters because OnLButtonUp relies on a range check, tool_ >= kDrawLine && tool_ <= kDrawNote, to decide which tools make figures. The renamed constant must keep its old position at the top of that range.

The change touches many files. The enum definition needs updating, and so do PostilPoints, the width constant, PenWidthOf, DrawObject, DrawBandFigure, DrawStrokeSegment and DrawFrames. The gesture handlers need it in OnLButtonDown, OnMouseMove, CancelGesture, OnLButtonUp and StrokeColor. CursorForTool needs it too, and the header include moves from controls/CoolEdit.h to controls/AnnotationTextBox.h. I still need to search for any leftover mentions of the old words, such as menus, toolbar resources or serialisation code, so nothing is missed. The comment above the width constants already says "fluorescent strokes", so it can stay.

There is no behaviour edge case, since nothing changes in logic. The risk is a half-finished rename that does not compile, or a constant whose value shifts and so changes what the range check covers. Both would show up in the tests.

In the tests, I will rename the cases and update the calls. "NoteFromBottomRightPointsItsTailAtTheFirstCorner" should keep its pixel and point checks, for example points[0] at (300, 300) and points[1] at (200, 234). "HighlighterKeepsBlackTextBlackAndTurnsPaperYellow" should keep its masking checks. The gesture tests should keep checking that a click without a move makes no note, that the highlighter turns black into 0x0000FFFF, and that the box from EditBox, now typed as AnnotationTextBox, opens at the same rectangle. If all of these pass unchanged apart from the names, the rename has kept behaviour as it was.